Benchmark statistics break when a sample is empty, which happens whenever a benchmark is filtered out. Today percentile, minOf and maxOf dereference or index into an empty vector, which is undefined behaviour. An empty sample should produce a clear "no value" result (NaN) so a filtered run still reports cleanly.

Right now percentile sorts the vector, computes a nearest-rank index, clamps it to between 1 and values.size(), and subtracts one. With an empty vector the clamp bounds are 1 and 0, which is already invalid, and the indexing reads past the end. minOf and maxOf dereference the iterator returned by min_element or max_element, which is end() for an empty range. The header documents a non-empty precondition, but filtering out a benchmark breaks that in practice. I am not asserting here. Each function returns std::nan("") early, and I am updating the header comment to say an empty sample gives NaN. NaN passes through arithmetic and prints visibly, so a reader sees there is no data instead of a fake zero.

median probably goes through percentile, so it likely picks this up too, but I should confirm that. Whatever code prints or compares these results also needs a look, because NaN compares false. Tests should check that percentile, median, minOf and maxOf each return NaN, checked with std::isnan, for an empty vector, and that results for one-element and normal samples stay the same.